The main window's configuration tab and waveform area are still placeholders. The configuration page shows an empty label. The wave area shows static text instead of live BaseLine/RawData/Differ curves. Project commands (new, open, close, save, save as, generate code) do nothing. File New and File Open do nothing as well. Closing the window on the configuration tab never asks about unsaved project changes. Users need a working project page, real waveforms during runs, and code generation from the current project, all driven from the main window's menus and toolbar.

Today CMainFrame holds the wave view and the option view as plain QWidget pointers. buildViews fills both with QLabels. projectCommand ignores its id. askSaveProjectBeforeExit always returns true, so closeEvent on the Configuration tab never really asks. The project logic now exists as Project and ProjectPage, and the wave view exists as CWaveView with DisplayDialogs. What is missing is the main window owning and wiring them. I keep m_project and m_page as unique_ptrs. Project emits titleChanged, modelShown and linkBaudShown. ProjectPage provides optionView, which the tab view takes in place of the label. I also add accessors for waveView, project and projectPage so the other views and panes can reach them. I considered keeping m_waveView as a QWidget and casting it when needed, but typing the member as CWaveView is cleaner, because the run callbacks call removeAllSeries and addBatch on it.

The channel colours need one shared table. I add a fixed array of 36 uint32_t to the frame, filled from the profile in buildViews, and hand its address to the wave view. When the view signals coloursChanged, the display pane reloads from that same table. The 36 probably matches the channel limit; I should confirm that against the profile's tkColor range. The Project constructor takes &m_log, so the log has to be opened before the project is built, which moves the Open call earlier. The page must also exist before buildViews runs.

projectCommand becomes a switch over the menu and toolbar ids, and I split out generateCode and openDocumentFile. askSaveProjectBeforeExit goes away in favour of m_page->confirmExit(). A test should check that closing on the Configuration tab honours a cancel. It should also check that the window title follows project changes and that batches go to the wave view whenever the sheet page is not active.